The channel edit dialog, the batch edit dialog and the channel grid each handle the CTCSS/DCS tone editors themselves. Each has its own copy of the key filtering, the check on Enter or leaving the field, the double-click tone picker, and the code that sets a tone's text and syncs the list to it. These copies have already started to differ in small ways. I want one shared tone-entry behaviour that all three use, so a typed or picked tone is checked, normalised and committed the same way everywhere. The behaviour users see in each dialog should not change.

Today the channel edit dialog runs the tone editors through its own functions. cbQTKeyPress and cbDQTKeyPress run FilterToneKey and treat key 13 as leaving the editor. The Exit handlers call ToneEntered only when Handling() is true. ToneEntered runs CheckToneEditor inside a TSettingScope and then calls WriteChannel. PickTone shows a TfToneOption modally and reads ChosenTone. If a tone was chosen, it sets the text under a setting scope and calls ToneEntered once. SetToneText and CheckToneEditor are private helpers in this file's anonymous namespace. The batch edit dialog repeats the same flow, guarded by its FSetting flag and without a write-back. The channel grid repeats the picker code and the SetText plus SyncLookupWithText pairing.

The cause is plain duplication. All of it can be shared because the two dialogs differ in only three ways. The first is how each decides that an entry counts: Handling() here, !FSetting in the batch dialog. The second is how each wraps its own assignments so their change notices are not taken as entries: TSettingScope here, TFlagScope on FSetting there. The third is what follows an entry: WriteChannel here, nothing there.

So I am moving the tone helpers next to the picker in ToneOption and adding a small tone-entry object. It has three std::function hooks: Handling, Setting and Entered. It also has KeyPress, Exit and Pick methods that hold the shared flow. A common base form would be the other obvious choice, but the dialogs have no common base beyond TForm, and the hooks state the three differences directly. Pick keeps calling the entry step directly, not through Exit, so it behaves as PickTone did here. ChooseTone wraps the modal picker for the grid's use as well, since the grid has its own commit path.

In this dialog, the constructor fills the hooks before the TSettingScope it already opens. Handling forwards to Handling(). Setting opens a TSettingScope around the assignment. Entered calls WriteChannel. Each key, exit and double-click handler becomes a one-line forward to FTones. PickTone and ToneEntered go away, along with the local SetToneText and CheckToneEditor, because the shared declarations replace them. The <memory> include is no longer needed here. BInfoEdit.h still needs a look: it must gain the FTones member, drop the ToneEntered and PickTone declarations, and make ToneOption.h reachable. The batch dialog and the grid have to move to the shared pieces in the same step.

Edge cases to keep as they are. An empty or whitespace-only editor falls back to item 0, the "None" entry. Text other than that item is trimmed, normalised, and its list item synced, with no item when the list lacks the tone. A cancelled picker returns an empty string and does nothing. A picked tone must be written once, not twice, even if the editor reports its own change. Setting the text inside the Setting hook prevents that second write. Entered may be empty, as in the batch dialog, so Enter checks it before calling.

A test should pin down these cases. Pressing Enter in cbQT with a typed tone normalises the text and calls WriteChannel exactly once. Leaving an editor while Handling() is false changes nothing and writes nothing. Clearing the field and leaving shows "None". Choosing a tone in the picker sets it, syncs the list and writes once, and cancelling leaves the editor untouched. Non-tone characters are dropped on key press. Up and Down then step from the tone shown.